The "help round corners" setting (PomocNaRozich) changes how the hero moves, so a replay has to play back with the value that was in force when it was recorded, not the viewer's own setting. After playback, the player's own setting should be back exactly as it was before.

The Player in this file builds its start state in SetUpStart from the recording's StartState. It then drives the game, and its destructor only clears the time-of-day source and the play observer. The corner setting is a global, game::CornerSlideOn, read by MoveHero. The Recorder now stores it in start.cornerHelp. If playback leaves the global alone, a game recorded with the help off but watched with it on slides the hero round a corner where the recording did not. The checksum would then report a divergence that is not real.

So SetUpStart sets CornerSlideOn from start.cornerHelp before starting the game. The Player captures the previous value in its constructor and restores it in the destructor. Doing it there covers every way playback ends, not just a clean end. Settings reading the value at startup, and ResetGameState defaulting it to true, are the other pieces.

The test should record with the help off and play back with the player's setting on. It should check that the global follows the recording during play and goes back to true afterwards. Playing the same recording with cornerHelp forced on should diverge. An old start without the field should still read and be refused by its rules version.